Several test helpers read and write files in their own slightly different ways. Writing is repeated in more than one place, and a missing or unreadable file comes back empty in one place, as "(unreadable)" in another and as "(nicht lesbar)" in a third. The test support code should read and write files one way everywhere, with one agreed result for a file that cannot be read, so failures read the same across tests.

Today ProgramFolder does its own file handling. writeResource and writePrefs each open a QFile with WriteOnly | Truncate, QVERIFY the open and QCOMPARE the written byte count against the size. readPrefs returns an empty QByteArray when the prefs file will not open. The EmergencySave test keeps private contentOf and writeFile helpers. Another test keeps its own readFile that returns "(nicht lesbar)". I want one shared pair, readFile and writeFile, in a support header, with ProgramFolder and those tests calling it. I prefer this to copying ProgramFolder's version into each test, because the duplicates have already drifted apart.

The real behaviour change is in readPrefs. It now returns the shared readFile's marker, "(unreadable)", instead of an empty array when no prefs file exists. Any caller that treats an empty result as "no prefs" still needs a look, and I note the marker in the ProgramFolder header. QVERIFY inside a void helper only leaves the helper, so a failed write is recorded but the calling test keeps going. That matches what the old inline code did inside the void ProgramFolder methods. A test should pin two things: that readPrefs on a missing file gives "(unreadable)", and that writeFile truncates rather than appends.